The report preview window's Print and Export actions open real Qt dialogs. Nothing in the test suite can therefore exercise what happens after the user chooses pages to print or a format to save under. A print of pages 2 to 3 could come out with every page, and an export could ignore the chosen format, and no test would notice. The preview should receive its message, file and print dialogs from outside, the same way other screens do. Tests can then script the dialogs' answers and check that the printed pages and the exported file match what the user chose.

Today ReportPreviewWindow is built from the document alone. Whatever it does on Ctrl+P or on the "Exportar" button probably reaches for a QPrintDialog or a QFileDialog directly. The existing tests drive paging, zooming, keys and button placement, but they never press print or export, because a modal native dialog would block the run. The result is that page-range selection and format-driven export are untested, and they are exactly the parts users depend on.

The project already has platform abstractions for MessageDialog and FileDialog, with fakes pinned in the test environment and installed through Service<...>. So I'll add a PrintDialog abstraction next to them. It takes a PrintRequest that carries the page bounds and returns an optional PrintChoice: printer name, output file, copies, collate, duplex, grayscale, raw job options and a list of page ranges. FileDialog also needs a getSaveFileName that returns a SavedFileChoice, which pairs the path with the one-based index of the chosen filter, because the export format is decided by which filter the user picked.

I could have had the preview look these up through Service<...> itself. I'd rather pass them in as a small PreviewDialogs bundle in the constructor. That makes the dependency visible and lets a test hand in fakes without relying on global installation order. The production PreviewOutput in SinkReportOutputs builds the bundle from Service<MessageDialog>, Service<FileDialog> and Service<PrintDialog>, and each existing construction in the tests gets dialogs() as its second argument. I'm also pulling the repeated button search into a buttonOf helper, since the new test needs to find "Exportar" the same way the key test finds ">".

The Qt implementation has one awkward edge. When the CUPS dialog prints to a file, the page selection may not show up as QPrinter::PageRange. It can sit in the engine's job options under "page-ranges" instead. So choiceOf reads the ranges from pageRanges() when the print range is PageRange, and otherwise scans the job options in pairs for that key. The key constant is unclear, so I'll note where it comes from in a comment. The save dialog returns the selected file plus the filter index, falling back to the first filter when the selection doesn't match any. The fakes follow the existing scripted pattern. An unscripted dialog adds a failure and cancels, and every request is logged so tests can inspect what the window asked for.

The new test needs a finished three-page document shown and active. I'll script a print choice of pages 2 to 3 to a PDF in a temporary directory, and a save choice of "lista" with filter 2. Then I press Ctrl+P and click Exportar.

The test should pin several things. There is exactly one print request, and its lastPage is 3, so the dialog was bounded by the real page count. The printed PDF has two pages and contains "Artículo 2" and "Artículo 3" but not "Artículo 1". There is one save request, the file lista.html exists, so the second filter maps to HTML and the extension gets appended. Finally, no message was shown, so neither action reported an error.